The main window has three gaps. If a transfer is accepted while the "choose points to save" dialog is open, the project file ends up holding the new points and not the ones the user picked. If the list page is already showing when new points arrive, the page does not refresh. Closing the window while bytes are still being received drops them without warning. Saving should write exactly what was chosen, the list should show new data, and closing should ask before losing a reception.

Today `FileCommands::SaveProject` runs `CKSelect` and then turns each index from `choice.Chosen()` into a pointer into `store.k30List`. If the store is replaced while the modal dialog is open, those indices point at different points, or at nothing once the list shrinks. I want the dialog to keep its own copy of the valid points when it is built and to hand back copies of the chosen ones, so the save no longer depends on what the store holds later. Re-reading the store and checking names would be weaker than that. Rename has the same problem, so `OnRenamePoints` should apply a new name only where the store's current name still equals the name the grid showed.

The `showListPageRequested` handler only calls `setCurrentIndex`. That probably emits nothing when the index is already `ListPage`, so the page is never told to reload. When the page is already current, the handler has to call `listPage_->OnActivated()` itself.

`closeEvent` checks only `UnsavedDataPresent`. Received text that has not been accepted is in no file yet, so I add an earlier Yes/No warning whose default answer is No. It is shown only when `ReceivedText()` is non-empty and ignores the close on anything but Yes. It needs a new bilingual text. The tests should pin three things. First, a list resized to one point mid-dialog still saves all 12 original points, with the first one equal to the original. Second, setting the count to 2 on the active list page gives 2 rows. Third, closing during a reception asks first, stays open on No and closes on Yes.